In the move-choice dialog, long proposal lines in the Memo1 text pane currently wrap at the widget width, and there is no horizontal scroll bar. Wrapping breaks the column layout of the proposals and makes them hard to read. Each proposal should stay on one unbroken line, with horizontal scrolling available to see lines that are too long.

The TFMouvChoix constructor sets Memo1, a QPlainTextEdit, to wrap lines at the widget width. It also turns the horizontal scroll bar off, so the vertical bar is the only one. When a proposal line is wider than the pane, it folds onto the next visual line. Aligned or tabular proposal text then becomes a jagged block, and you can no longer tell where one proposal ends and the next begins. I want each logical line to stay a single visual line, so I set the wrap mode to NoWrap.

With wrapping off, the horizontal scroll bar has to be usable. So I drop the AlwaysOff policy and let it go back to Qt's default, which shows the bar only when content overflows. The vertical bar stays AlwaysOn. The comment that explained the wrap-only design is no longer true, so it goes too. Nothing else depends on the wrap mode as far as I know, but any code that fills Memo1 with pre-wrapped text should probably be checked. A test should confirm that Memo1 reports NoWrap and that its horizontal scroll bar policy is no longer AlwaysOff.